Nothing today tells us what a recovery copy of the full diagram costs the window's thread. Periodic recovery saves must never make editing feel sluggish on large projects. We want a benchmark that measures only the window's share of a recovery write, and not the file creation or disk write done elsewhere.

The benchmark file already loads the full diagram fixture for other measurements, such as the grid repaint. The main window owns a recovery keeper, which I can reach through recovery(). As I understand it, a recovery write copies the model on the window's thread and hands the copy to a writer thread. That thread builds and writes the file. The cost that matters for responsiveness is only the copy and hand-over. Timing the whole thing would mostly measure disk I/O, so it would not tell us if the UI stalls.

Each iteration marks the work changed with workChanged(true), then calls writeNow(). Timing is paused around flush(), so every iteration starts with the writer idle and no work piles up. After the loop I call discard() and flush() again, so no recovery file or pending write is left behind. If the parsed fixture cannot be read into the model, the benchmark skips with an error instead of reporting numbers for an empty model. I report in microseconds with real time, because wall-clock cost on this thread is what a user notices.